When the general-data file is damaged and gets recovered from its backup, or when damage shows up during a session, the normal close still copies the file over the backup. That can destroy the last good copy. The backup should be kept intact until a session ends normally and cleanly.

Today the document knows that the open failed with damage, and it calls RecoverGeneralFile. After that it keeps no record that the session began from the backup. The frame's BackupInAppDataFolder copies the data file over KVEBack.bvdb on every exit. So a session restored from the backup overwrites that copy, and a file whose damage was only met by some later statement overwrites it too. I'll add m_restoredFromBackup with the accessor IsRestoredFromBackup, so the frame can ask instead of guessing. RecoverGeneralFile probably sets the flag when it succeeds. I'll also put the recovery, its log line and message 10242 into RecoverAfterDamage, because InItDB now needs recovery in two places. The first is the failed open. The second is after DataBaseVersionCheck, when the database object's damage flag was set while reading the version or migrating.

The frame skips the backup in two cases: the session was restored from it, or HasSeenDamage is set. Otherwise it writes a checked copy. Tests should pin down several things. After a restore, the backup stays byte for byte the same. A damaged source leaves the previous copy untouched with no temporary file. A normal exit leaves a backup that passes integrity_check and has the same UserInfo count as the data file.